The provell task code trips several static-analysis warnings: optional strings copied by value when they are only read, an include order that puts the own header late, a vector grown without reserving, and accessors nobody uses. Cache scopes also take three arguments that always come from the same transfer object. Clean these up without changing behaviour.

ProvellTask's constructor takes project_dir and profiles_dir as std::optional<std::string> by value, yet only hands them to given_or, which takes a const reference, so the copy buys nothing. I switch both to const references in the header and the definition. profile_name and settings stay by value, probably because they are moved into members; I'll check that. The inventory() and transfers() accessors on ProvellTask look dead. Before deleting them I need to grep that no caller remains, including tests, since removal, like replacing the SyncCacheScope constructor, could break the build.

Every SyncCacheScope construction passes transfers.cache_slot(), transfers.host() and transfers.settings() separately. Taking the Transfers& directly removes that repetition and prevents mixing pieces from different sources. The header declaration must match. The behaviour has to stay the same: an already-filled slot is reused, and only the outermost scope opens a cache. A test should pin that nested scopes share one SyncCache. The sync.h include moves first, and archive_names reserves its vector.